When the help library file is missing or holds no panels, asking for help (the Help button or F1) silently does nothing, and the user cannot tell why. The same happens when the library lacks the particular panel asked for. Help requests should instead tell the user, in a warning message box, that help is not available and give the reason: which file is missing or damaged, or which panel is lacking.

Right now HelpInstance::create returns nullptr when the library is empty as well as when the help table does not exist. A missing or unreadable library therefore leaves the application with no help instance at all, and every help request falls through without any feedback. In showHelpFor, once a panel number is found for the window chain, the result of showPanel is returned directly. If the library does not have that panel, the request fails quietly too. HelpLibrary is gaining a problem() string that describes a missing or panel-less file. So I can keep the instance alive over an empty library and let it explain itself, instead of treating "no library" the same as "no table".

I stop create from rejecting an empty library; a missing help table still yields nullptr. I expose libraryProblem() as a passthrough to library_.problem(), so tests can check the wording. I also add a private sayHelpIsMissing(panelId). It shows a warning box that is OK-only and movable. The box gives the library's problem, or, if the library itself is fine, says it lacks that panel. showHelpFor calls it only when a panel was found but showPanel fails. An empty help table entry still means no help and shows no box. The header comments for create and showHelpFor need to reflect this.

The old test that expected silence must become a table of cases: a missing file, a file with only a comment, and a library that lacks the requested panel. Each case should pin the exact box text and style, the libraryProblem() value, and that no help window was created.